The DocumentSideTest and SpeechSideTest setups each repeat the same steps to build and open the main window: fill in setup fields, construct it, check that the library opens, call FormCreate. This duplication makes fixtures drift apart. Window startup for these side tests should be defined in one shared place.

Right now each fixture's init() fills a MainWindowSetup with programDir, a languagePath built from programDir plus the English SEK file, the platform pointer and the dialogs pointer. It then constructs a TZelkorNoteM, QCOMPAREs libraryStart() against LibraryCommands::Start::Opened, and calls FormCreate(). The speech fixture does the same but gets the directory from programDir(). I will move this sequence into the shared test program folder helper, next to prepareProgramFolder, which already copies that language file. That file will then include the app's ZelkorNoteM header.

QCOMPARE only works inside a function returning void, because it returns from that function. So the helper cannot use it. It returns a null pointer when the library fails to open, and each caller checks the result with QVERIFY(window_). One cost is that a failure will no longer print the actual start value. Show, window waits and per-test tweaks like unchecking ShowSave stay in each fixture. Other tests that build the window by hand probably need a look too.